When a layout file is opened, the toolbox should switch to the four-lane track page only if the opened layout actually has four lanes. A two-lane layout should leave the user's current page, such as the apron page, where it is. Switching pages clears the toolbox selection, so an unneeded switch loses the user's choice and leaves noise in the debug log.

I need the open path to decide whether to turn to ToolBoxBuilder::Track4Page based on the loaded layout's lane count, and to keep the current page otherwise. The regression is easy to miss: changing mToolBox's index fires on_toolBox_currentChanged(), which resets the selection and writes that name to the debug log. So a two-lane file opened while ApronPage is showing must leave currentIndex at ApronPage, and the log must not mention the slot. The page change should hang off the four-lane case rather than run on every open. Page 3 and the open-prompt behaviour should not be touched.

I'll pin this down with a data-driven test. It takes two samples, oval-terminal.txt (two lanes) and four-lane-oval.txt. In each case it activates tab 3, sets ApronPage, marks the log and opens the file. It checks that the only recorded prompt is kOpenPrompt, that the page is the one expected, and that on_toolBox_currentChanged() shows up in the new debug output exactly when the page changed. The log check is what catches a redundant switch that happens to land back on the same page.